When a firmware image is older than the access point's firmware, the upgrade dialog asks a bare downgrade question. An image of the version it already runs is sent with no question at all. The user should see both versions and a Yes/No question with No as the default. For older images, they should also be told when the password and MAC access control would be lost. The same wording should be used for upgrading a fleet.

Right now CUpgradeDlg::OnStart asks IDS_CONFIRM_DOWNGRADE only when IsFirmwareDowngrade is true. An image of the version the access point already runs goes out without a question. The prompt names neither version and does not mention protection being lost. Declining puts nothing in the status line, so the user gets no record of why nothing happened. I'll base the check on DecideUpgrade, so the dialog, the fleet upgrade and the command line share one classification. Any result other than Send gets a single question, with No as the default. The dialog and the fleet upgrade both need the explanation of "not newer", so I'll put it in a free function, NotNewerImageText, declared in this header next to the dialog.

That function gives the already-installed text when m_eAge is Same. Otherwise it gives the older-firmware text, plus the loses-protection sentence when m_bLosesProtection is set. That same flag switches the question's icon to exclamation. When the user declines, the reason goes into the status line together with IDS_UPGRADE_NOT_SENT, and Start is re-enabled. Tests should cover each branch: same, older, older with lost protection, and newer, which asks nothing.